The check that puts a path into a translation request's fixed-size path field, encoded for the file system and rejected when empty or too long for the field with its terminating zero, is private to the preview translation. Other translation work, such as the upcoming file download and translation, needs to fill the same fields with exactly the same rules, without a second copy.

Today `CopyPath` sits in an anonymous namespace beside `TranslateForPreview`. It encodes the path with `QFile::encodeName` and returns false when the result is empty or its size is at least `kTranslatePathSize`. Otherwise it copies the bytes into the field, probably followed by the terminating zero. `TranslateForPreview` uses it for both `inputPath` and `outputPath` of the `_TranslateInfoTag`. I could write a similar helper wherever else a request is built, but two copies of the bound check would drift apart. So I'll rename it `CopyTranslatePath`, take it out of the anonymous namespace, and declare it in the header with a comment on its contract. Its behaviour stays the same, and the preview call site simply switches to the new name.

The declaration takes `char (&)[kTranslatePathSize]`, so the header needs that constant. A forward declaration of `_DataProfileTag` is no longer enough. The header therefore includes "morvane/Morvane.h" in place of the forward declaration, and the source file drops its own include. A test should fix the bounds. An empty path fails. A path whose encoding is `kTranslatePathSize - 1` bytes fits and ends in a zero. One of exactly `kTranslatePathSize` bytes fails. Non-ASCII names should come out in the file system's encoding.